When a session bus address is set, the helper log says notifications go to the desktop's notification service before anything has actually connected. If the bus cannot be reached, the log is wrong and gives no reason. The log should report what actually happened once the bus has answered, as the tray line already does.

Today, once sessionBusAddress yields an address, the notification controller logs an info line saying notifications go to the desktop's service on the session bus. It logs this before the DBusNotificationCenter has tried to connect. An address that points nowhere therefore still produces a reassuring line and no reason for the failure. The status item already waits for the bus before it says where it ended up, and I want notifications to behave the same way.

The center now gets a connectionChanged option, called on the bus thread. It fires on the first attempt and again whenever an outcome differs from the previous one. It is not called for a failure caused by cancelling at exit, and it is not called while stopping. I set it in the controller. On success it logs the existing line. On failure it logs a warning with the reason, then an info line saying notifications are not shown. I remove the early unconditional line. A test should check three things: exactly one line per change of outcome, no repeat on an identical reconnect, and nothing logged at shutdown.